On the welcome screen, opening a dialog such as About switches the game into paused mode even though no game is running. When the dialog takes the focus, the main window's pause button caption flips to "Play", which misrepresents the state. The caption should stay "Pause" while the dialog is open and after it closes, and the mode should return to stopped.

Triggering About1 on the welcome screen calls the desktop's aboutWindow hook, and at that point the game mode is ModePaused although nothing was playing before (it starts as ModeStopped). When the dialog becomes the active window, the main window loses focus. Its focus-loss handling probably treats any paused mode as a real pause and relabels PauseButton to "Play". I need to find where that relabel happens and make it depend on whether there is actually a game to pause, not only on GameMode. I don't want to avoid the temporary paused mode altogether, because other code may rely on it while a modal dialog is open.

The test should make the main window active, then inside the aboutWindow hook show a widget, activate it and process events. At that point it asserts that the mode is ModePaused and records the button text. After the trigger it checks that the recorded text was "Pause". It then reactivates the main window and checks that the mode is back to ModeStopped and the caption is still "Pause". Restoring focus must not leave a stale "Play" caption either.